The drawing-and-clearing test checks only the order of drawn segment kinds. It does not check where the hidden stretch begins and ends, and it does not check that recalculating gives the same masks. A wrong position or a nondeterministic second pass could therefore slip through. The test should cover both.

At the moment, ResultsDrawingAndClearing draws with ZVSDDraw and compares host.drawn against the expected sequence of kinds {2, 1, 1, 1, 2, …}. It then clears and checks that the item count is 0, that ZVSDGetMask returns -1, and that an Add still works. The drawn kinds alone say nothing about coordinates. The host probably also records points in drawnAt, which I can check directly. I want drawnAt[3].Y near 8. I want drawnAt[4] at X 10 and Y near 2, and drawnAt[11] at X 5, because those are where the hidden stretch starts and ends. For the Y values I compare within 1e-12 rather than exactly, since they come out of computation.

Next I call ZVSDChanged(h) and check that Mask(h, 0) still equals the mask computed earlier. That pins down that a second calculation is deterministic and does not build on leftover state. The extra calculation means the host sees one more begin before the clear, so the expected host.begins goes from 2 to 3.